The zip fuzz target spends most of each run on overhead that tests nothing new. Every input is first written to a file in the scratch folder and then read back from it. The password prompt gives a fixed password on its first ask, so an AES member is tried once with no password and then again with one. Each try runs the costly key derivation. The target should read the input straight from memory and give each AES member a single try with the seeds' password. Extraction should still go through the normal folder walk and path checks. This keeps fuzzing throughput high.

Right now LLVMFuzzerTestOneInput writes each input to F:\in.zip with bv::fs::WriteFile, aborting if that fails. It then points zip.FileName at that file and calls OpenArchive(fmOpenRead). The archiver then checks that the file exists and opens it through fs::File. FuzzQuestions counts how many times it is asked. It answers the first password question with "pw" and refuses the ones after. So an encrypted member is tried first with no password, then again once the prompt supplies one. Each try derives the AES key anew with 1000 rounds of HMAC-SHA1, which is probably the most expensive step in a run. The file round trip is pure overhead too, even though the scratch folder sits on a memory file system where one exists.

The component is gaining OpenArchiveFromMemory, which opens a string_view for reading. The archive's file_ becomes a zip::Source that holds either a file or the bytes. The readers that unpack ahead open the same memory too, instead of reopening openPath_. FileName may be left empty in that mode. Using this in the harness drops the write, the abort and the fixed drive path. The input buffer from libFuzzer stays unchanged until CloseArchive, which is what the new call requires.

For passwords, I set zip.Password = "pw" before opening. The first try of an AES member then uses the right password, and AskPassword can simply return false. A member with a wrong password still gets asked once, and the question is cancelled. So that path stays covered without a second derivation. I could have kept the counter and changed what it returns, but a preset password says plainly that there is one try per member.

Extraction still writes to Scratch() + "/out". Removing the whole tree with remove_all on every input costs a directory walk even when nothing was extracted. So I try ::rmdir first. If it succeeds, or fails with ENOENT because nothing was made, I'm done. Any other error, usually a folder that isn't empty, falls back to remove_all. The header comment needs rewording to match all this. Memory opens with threads and symlinked destinations are pinned by the hostile-archive tests, which extract from file and from memory and compare the outcome. The fuzzer itself only needs to build and run over the seeds.